When content records are imported, each record's app version is compared with the running version, even when many records in a batch carry the same version. Large syncs do this repeated version parsing for no benefit. Each distinct version should be checked only once, and the incompatibility detection should behave exactly as it does today.

Right now importContentRecords loops over contentRecords and calls strings::isLowerVersion(version, *recordVersion) for every record that has an appVersionKey text. If any record is newer, it sets incompatibleElementByZoneID for the zone to newerVersionContentRecord and returns false. A batch usually comes from one or a few app versions, so most of those comparisons repeat the same work. I plan to keep a local QSet of version strings already found compatible and skip those. A version is added to the set only after it passes the check. An incompatible version still returns immediately, so nothing wrong is cached. Records without a version are skipped as before. The set lives only for this call, so a later upgrade can't leave stale state.

The file needs the QSet include. Tests should confirm that a batch with many records at an equal or lower version still imports. They should also confirm that a newer-version record placed after many compatible duplicates still marks the zone incompatible and returns false.